Every installer test file declares its tests on the same shared fixture, InstallTest. Test reports then lump removal, registration, path, font and deployment tests under one suite name, and filtering by suite cannot pick out one area. Each file's tests should run, be reported and be filterable under a suite of their own.

Today this file brings test::InstallTest into scope with a using-declaration and writes both its tests with TEST_F(InstallTest, ...). The other test files do the same, so every test in the installer shares one suite name. A filter such as the suite name followed by a star matches everything, and the output cannot tell a removal failure from a font one except by the test name. Renaming every test so its name carries its area would be noisy. Instead I give each file a thin subclass, here RemovalTest deriving from test::InstallTest, with an empty body. It inherits all the setup and teardown and helpers, so the test bodies stay as they are.

The subclass lives in the anonymous namespace next to where the using-declaration was, so its name stays inside this file. Both TEST_F uses in this file switch to it: RemovalTakesExactlyTheListedKeysOfMatchingClients and InstallingTwiceGivesTheTreeOfOneInstall. The paths, target-name, deployment, registration and font files get their own subclasses in the same way. Any filter or script that names the InstallTest suite will probably need another look. The test bodies do not change, so running the suite again should show the same tests passing, each under its new suite name.